On a busy machine, the tests that load configuration from the simulated control unit sometimes fail. A parameter reply that is only late gets treated as no reply, which raises a failure question and ends the load. The test setup should wait for late replies instead, so these tests stop being flaky.

The fixture writes its settings, points the extra-ports variable at the simulated port, sets the simulator's reboot time to 100 ms and turns off bootloader entry before starting the simulator. The wait for a parameter reply is left at whatever default the code under test uses. When the test machine is loaded, the simulator thread can answer after that default runs out. The loader then reads the late reply as a failure, asks its failure question and the load ends, so the test fails for a timing reason and not a logic one.

I would rather not lengthen the production default or add sleeps to the simulator. Instead I set the reply timeout through ParamReplyWait to 1000 ms in this fixture's setup, before the simulator starts, which leaves plenty of margin under load. That needs the ParamReplyWait include. This value probably stays in force for later tests in the same process, so I should check that none of them relies on a short timeout. A test should show that a slow reply still completes the load with no failure question.